The player keeps running the story while its window is in the background. Reading time and timed events advance even when the reader has switched to another window, so they come back to find the story has moved on. Sounds may keep playing, but the story should wait until the window is active again. Two more gaps: when full screen cannot be entered, nobody is told. And the keyboard "click" moves the logical pointer to the window's corner, but the real mouse pointer stays where it was.

In the SDL window, the event translation today handles only two window events. It re-renders on SDL_WINDOWEVENT_EXPOSED and turns SDL_WINDOWEVENT_CLOSE into a Quit. Every other window event is dropped, focus changes included, so the stage loop never learns that the reader has gone elsewhere. I'll map FOCUS_LOST and FOCUS_GAINED to their own input types. The loop can then pause the timer itself; sounds keep playing. I considered pausing inside this window class, but that would tie timing to SDL. Using input events also lets replay scripts say "focus out/in". The main form and the window layer then have to accept the new types as no-ops. The loop test should pin down three things: the time away is not made up for, the first tick back has a lag of 1, and a modal's stop and restart of the timer inside a pause does not end the pause.

Show now takes a bitsPerPixel argument and returns whether full screen worked. I'll make it false when SDL_SetWindowFullscreen returns non-zero. The depth is ignored here because full screen scales onto the desktop mode. The windowed path keeps returning true. For the keyboard click, MovePointer has to turn stage pixels into window points through the renderer's logical scaling and letterboxing, which is what SDL_RenderLogicalToWindow does. Then SDL_WarpMouseInWindow moves the pointer. The fake windows in the tests also need these two methods.